Walking animals get stuck or lost in several spots. A walker whose route crosses a trampoline gets thrown, lands, walks back on and is thrown again, over and over, and never gets past it. A wide figure walking off the edge of the world sometimes skips the walkway that brings it back on the other side. A narrow figure letting go at the foot of a dangling loop drops beside the eave it should land on. A narrow figure coming down a slope can sink into the ground. A climber caught on a pole after a wrap-around jump slides off. All of them should reach their goals.

In walkToEndNode an edge counts as done when the body meets the end node's box or hasPassed says it is past the end. For a walkway whose end lies outside the world, a wide figure meets that box while it is still inside the world. Its route then moves on to the next walkway, which starts across the world, and hasPassed judges that one as passed too. So I treat an off-world end differently: the edge is reached only once the body's position itself has left the world, and hasPassed is not consulted for such an edge. Making the box smaller would not help, because the problem is the figure's width.

The trampoline loop comes from timing. launch makes the body leave its path and keeps the walk goal. The walker comes back after the same time on every throw, and the trampoline's cycle restarts at each throw. The two stay in step, so the walker is thrown for ever. Randomising the trampoline would break its rhythm for everything else. Instead, launch takes the trampoline that threw it and stores it on the walk state as thrownBy when a walk is active. forgetRoute and the walk's clear both reset it. On a horizontal platform the walker stops with zero horizontal speed just before the trampoline unless it can cross first. The trampoline gains isArmed, which is the old phase > 14 test, and secondsUntilArmed, computed from 15/20 of the period. Crossing time is the trampoline's width plus the body's width plus twice a look-ahead of 10, at half of kMaxSteerSpeed. Because the walking pose's height changes with each stride, the floor check compares the feet with the trampoline's top and allows twice the look-ahead. The walker only waits when the look-ahead position overlaps the trampoline and its current position does not. A walker already on the trampoline never freezes there.

When contactFeedback lets go of a body on a vertical platform, it falls straight down. A narrow figure then misses the eave where the walkway lands. aimFallAt sets the horizontal speed so the fall follows the line to the edge's end at the current downward speed, clamped to kMaxSteerSpeed. It does nothing unless the body is moving down and the landing point is below it. The hold test in Platform also gets vertical margins, so a pose that is shorter on a ladder than in the fall is not let go and caught again every frame.

In walkToNextStartNodeHorizontal the switch to the next floor needed that floor's start point inside the body's bounds. A narrow figure coming down a slope can pass just above that point, and the gentle steering back lets it drift into the ground. I also accept the switch when the floor touches and supports the body. A wide figure can reach a branch's tip while its middle is still short of where the branch supports a body. In that case I move it across to the start's x first, as a climber does, and then lift it onto the platform before attaching.

In recoverFromOffPath a climber on a vertical platform now also has its vertical speed zeroed. It stays where it was caught and does not slide off with the speed of its jump.

Tests should pin these down. A walker whose route crosses a trampoline must reach its goal after at most one throw. A wide figure must take a wrap-around walkway and not skip it. A narrow figure dropping from a loop's foot must land on the eave. A narrow figure on a slope must end up on the next floor and not inside the ground. A walker standing on the trampoline must not be frozen there.